At low zoom, scaled previews of some effects look wrong. Watercolor's patches lose their shape when the region is painted far below half size. Each effect should be able to set its own lowest preview scale, so the preview at low zoom still looks like the real result.

Right now PreviewPaintScale returns 1 when the zoom is 1 or above, when the zoom is not positive, or when the shorter side is at most kScaledPreviewMinSide. Otherwise it returns the larger of the zoom and kScaledPreviewMinSide divided by the shorter side. The only floor is that pixel minimum, and it is the same for every effect. So Watercolor at zoom 0.25 on a 640×480 region paints at 0.25, and its patches fall apart. The floor belongs to the effect, so I add a minScale parameter that defaults to 0, which leaves existing callers unchanged. It joins the max. I also clamp the result to 1.0 so a floor can never enlarge the region. PreparePreviewPaint looks up the effect with FindEffect and passes its minPreviewScale, or 0 when no effect is found. The EffectInfo entries, at least Watercolor's at 0.5, still need that field.

Tests should check that a floor of 0.5 at zoom 0.25 on 900×900 gives 0.5, and that a floor below the zoom changes nothing. They should also cover effect 300 at zoom 0.25 on a 640-wide region: scale 0.5 and a source 320 wide. Effect 401 should still paint the region whole.